The test that checks the console keeps only its most recent lines across a reconnect is flaky. On a slow run it sometimes checks the kept lines before the whole burst has arrived and fails. It should wait until the burst has been fully read, so the test passes reliably.

Right now the test sends a large burst of numbered lines followed by "[Remote] say hi". It then waits with WaitUntil until ConsoleLinesAfter(0, last) returns anything at all. On a fast machine the whole burst is usually read in one go, so the first non-empty result is already final. A slow run can read the burst in pieces, though. The wait then ends on a partial result, and the following checks fail: the size must equal kConsoleLinesKept, the front must be "line 100", and the back must be "line kConsoleLinesKept + 99". The test is racing the reader, and the code under test is not at fault.

I'll make the wait condition stricter. It should hold only when the list is non-empty and its last entry is the final numbered line, "line " plus kConsoleLinesKept + 99. I'll compute that string once. The predicate re-reads kept on every poll, so the assertions afterwards look at the final snapshot. That last line is also what the existing EXPECT checks, so the size and front assertions still do their job: if the console drops or trims the wrong lines, the test still fails. The only difference is that it can no longer fail just because the burst hasn't finished arriving. I'll also add a short comment explaining why the test waits for that specific line.